The squad bindings test file does two jobs. Besides the player's party and squad, it carries a test of how scripts make teams, set alliances and look them up by id or by team object. Its header says the same. That blurs what the file is for and makes team coverage hard to find. The file should cover only the player's party and squad as mission scripts build them, and its header comment should say so.

Right now SquadBindingsTest holds two tests. TeamsSetAlliancesAndAnswerByIdOrByTeam drives TsTeam from Lua. It sets team ids and alliances, checks that grown entries read back as INVALID (-1), that ids past the table or negative also give -1, that a negative id logs "out of range", that the alliance count becomes 3, and that the type and self errors hold. The other test, ThePlayerBuildsItsPartyAndSquad, is what the file is named for. The team test is the only reason the file includes TsTeam.h. Once that test leaves, the include goes, and the header comment narrows to "The player's party and squad as mission scripts build them." The LogCapture member and its include stay, since the remaining test setup probably still wants captured logs. Other binding test files get similar trimming: the entity placement test and the TsLevel test come out of theirs.

I am trimming rather than just renaming the file because the team checks cover a different binding. Keeping them here would keep the mix. I still need to check whether equivalent TsTeam alliance coverage exists elsewhere, or should, so the edge cases are not silently lost: the object form of GetAlliance, INVALID for grown and out-of-range entries, and refusing negative ids. After the change, this file should build without TsTeam.h, and the party and squad test should pass as before.